The network relay test only checks that each journaled record carries a latency value. It never checks that the value is plausible. I want the test to catch a latency that is wrong, such as one that exceeds the time the test itself saw pass, so journal timing bugs don't slip through.

In EveryBufferIsJournaledWithItsOutcome, each record is checked for a time_us at or after `before`, a peer starting with "127.0.0.1:", and a positive connection. For latency_ms the test only asserts has_value(). A latency taken from the wrong start point, a unit mix-up between microseconds and milliseconds, or garbage would all pass. The test already captures `before` on the wall clock, so I can bound the latency from above. The time from receipt to answer cannot exceed (WallClockMicros() - before) / 1000.0. I add 1.0 ms of slack because the relay probably measures latency on a different clock than the wall clock, and rounding between the two could otherwise cause flaky failures.

A lower bound of zero or above would be weak, and an exact value isn't knowable, so the upper bound is the useful one. I'm turning has_value() into an ASSERT so the dereference after it is never reached on an empty optional.